When a decoded tick or quote event carries several items, the security for its object is looked up in the subscription cache again for every item. If a hook unsubscribes the object partway through the event, later items miss the cache. They ask the engine again and put the object back into the cache, even though it is no longer subscribed. Each event should resolve its security once and give every later item in that event the same answer.

Today `DecodedTicks::security` and `DecodedQuotes::security` call `cached_look_up` for every item. It searches `cache` by the object key each time and refreshes `held`. On a miss it calls `look_up` on the gateway and emplaces the answer. `held` keeps the `Subscribed` alive, but it does not stop the next call from searching the cache again. So when a hook erases the entry mid-event, the next item misses, the engine is asked again, and the cache probably gains an entry for an object that was just unsubscribed. The items of one event can also end up seeing different answers.

I want the answer to belong to the event: the engine is asked once per subscription, and the cache once per event. I'll replace the free function with a small per-event holder, `EventSecurity`. It keeps the `shared_ptr` and a `known_` flag, consults the cache or engine on each call until the first successful one, and afterwards returns the held answer. Keeping the flag next to the pointer is simpler than threading extra out-parameters through the function. Both decoded classes swap their `held_` member for this holder.

There are two edge cases. When `look_up` raises, I leave `known_` false so that the next quote or tick tries again, as the old code did. A null answer, meaning an unknown symbol, is a real answer: it is cached and remembered as known. A test should have a hook unsubscribe the object during a multi-item event. It should then check that later items get the same security, that the engine is not asked again, and that the cache is not refilled. A second test should check the retry after a raised lookup.